Code generation step 3 rewrites the include files on disk as soon as it updates them, long before step 4 writes the generated files. A run that stops partway leaves the project half changed. All files the run changes should be written together at the end.

Today the include-file updates in step 3 go straight to disk, file by file. I am moving them into the generator's plan so that step 3 only stages new contents and step 4 writes everything at once. That breaks this step-3 test. It runs GenerateStep3 and then compares the include files on disk against the expected results. Once the contents are staged, the disk still holds the old text at that point. I could drive the whole of step 4 from the test, but that pulls in writing the generated files as well. Here those are compared through g.lines, not read back. So the test commits the staged writes itself, the way step 4 does, by asserting that g.plan.WriteStaged() succeeds.

The expected log should not change. It still shows the backup, the update of each changed include with its change count, and the OpenFile error for Missing.pbi. The comment should say that step 3 changed the includes rather than wrote them. The test still needs to show that Unchanged.pbi stays byte-identical after the commit. The include-update tests in the other suite also need the staged write, plus logging of any failed writes.